The object DDL view shows PostgreSQL tables as if they were plain Oracle tables. Identity and generated columns appear as ordinary DEFAULTs, a partitioned table shows neither its partition key nor its partitions, and a materialized view cannot be shown at all. The generated script should describe these objects as the server defines them, so that what users read or copy is correct.

At present GetTable builds each column line from the name, ColumnType and columnTail, so an identity or generated column comes out as a DEFAULT plus NOT NULL. finishTable closes the column list and always writes storage and a TABLESPACE line. ShowObject has no branch for MATERIALIZED VIEW. I want to declare, in this header, a private generatedColumns that returns a name-to-clause hash so GetTable can swap the DEFAULT part for the identity or generated clause. In that case NOT NULL is added only when the nullable field (field 5) is not "Y". I also want a private partitionClause that returns PARTITION BY and its key, or empty for any other table. The public GetPartitions lists each partition as CREATE TABLE ... PARTITION OF with its bounds. The public GetMaterializedView prints the stored query. The header needs QHash.

Doing the lookup once per table is cheaper than running a query for each column. One edge case: a partitioned table with no tablespace of its own should not print an empty TABLESPACE line, though an ordinary table still prints one. Tests should check an identity column, a generated column, a partitioned table with and without a tablespace, and a materialized view. Dictionaries that lack these columns probably need care so that the output stays what it is today.